Several tests read the learning record (DENIK.DB) by opening SQLite directly and each carries its own copy of the open-query-close code with a row callback. The copies have drifted: some treat NULL columns differently, and one opens the file read-write. The tests should read the record one way, through a single shared test helper, so that this logic lives in one place.

In this record test, `rows` opens DENIK.DB read-only with `sqlite3_open_v2`, runs `sqlite3_exec` with a lambda that joins each row's columns with "|" and writes "NULL" for null values, and then closes the handle. The scenario tests repeat the same pattern with small differences. One emplaces raw `char*` values with no NULL guard. The record check opens with SQLITE_OPEN_READWRITE and appends space-separated values. I want one helper that takes a path and SQL and returns rows as vectors of strings. Each test then keeps only its own formatting: "|"-joining here, space-joining in the check. The tests no longer include sqlite3.h.

The helper has to turn NULL into "NULL", because this test's expectations probably compare against that text. An open that fails must come back as an empty result, which is what `rows` returns today. `rows` keeps returning `std::vector<std::string>`, so its callers stay unchanged. The tests should still pass as they are. In particular, the "|"-joined strings and the integrity_check output ("ok 0") must read exactly as they did before.